The patch commands keep their own status printer. It duplicates the shared one that the game jobs use: the same "print each completed line, echo refusals to standard error with the file they concern, report the last line on stop" logic, written twice. Separately, three command sources each carry their own copy of the "make a command-line path absolute" helper. The project command's copy does not expand "~/" at all, so "--info-out=~/x" is treated differently there than elsewhere. I want one status printer and one path helper shared by all commands, so behaviour stays consistent and fixes land once.

Today StatusPrinter::complete echoes a line to standard error when errorWithPath finds something to report, using the workspace and FactPaths rules of the game jobs. reportStop falls back to the line plus ws_.txtInPathAndFln. The patch commands cannot use this. Their refusals start with "Attempt failed" and concern the original, modified, patch, output or journal file they were given, not the workspace's file. That is why they grew their own Printer class, with its own listener, trimming of the final stop and spaces, and path lookup. I would rather let StatusPrinter accept an optional function that maps a refusal line to its path, and keep the per-command knowledge (refusalPath) in the patch command file.

I'll route both complete and reportStop through one errorOf(line, always). Without pathOf_, it keeps the old behaviour exactly: errorWithPath, and only with `always` the txtInPathAndFln fallback. With pathOf_, a non-forced line is reported only if it begins with "Attempt failed". The text has trailing '.' and ' ' stripped and is joined to pathOf_(line) with ": ", matching the old Printer output. The destructor must now also clear the status listener, as the old Printer did, so a printer that goes away leaves no dangling callback on the workspace. I still need to check that the StatusPrinter constructor installs that listener.

absolutePath moves here from the out-dir command's file and is declared in the header. The patch file's absolute and the project file's absolute both switch to it. The project one gains "~/" expansion and no longer adds a double slash when the working folder ends in '/'. Tests should cover two things. First, a patch refusal prints "Attempt failed…: <patch path>" to stderr exactly once, and reportStop does not repeat it. Second, "~/x" given to the project command's paths resolves under HOME.